Creating a tombstone gives the caller no way to tell whether the delete was actually recorded, so a failed tombstone goes unnoticed. Callers, and the tests that set up deleted keys, should be able to see and check that outcome.

Today many tests that need a deleted key call create_tombstone on the storage and discard whatever comes back, then trust that the key is gone. In HotEntryNeverHidesAStoreOnlyWrite, the tombstone is written directly to storage, and lookup_tiered is then expected to answer kKeyNotFound. If the tombstone was never stored, the failure would show up as a wrong lookup result. That points at the tiered read path rather than at the setup step that actually broke. I am having create_tombstone report its outcome, and the storage batch write, storage_put_batch_spread, also looks to be getting a result that callers must check.

In this test I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, so the checks after it still run and their failures stay visible. The same wrapping is needed in every other test that builds tombstones this way. That includes the read-now, replica-version, cluster anti-entropy and storage suites. Production callers of create_tombstone still need a look to confirm they handle a failed result instead of ignoring it.